The opening comment of the client settings file is wrapped unevenly. The line that lists the SHOP_ALIPAY_* and SHOP_WECHAT_PREPAY_URL payment settings runs far past the rest, and the following lines break early. I'd like the paragraph reflowed to the project's line width with the wording unchanged, so the description of how settings are read is easy to scan and stays consistent with the rest of the code.

The header comment lists the environment variables the client reads, then says that the base address and data folder can also come from the command line or a test, that numeric settings outside their range and malformed base addresses are reported through problems(), and that describe() masks secrets. The payment settings were probably inserted into that list without reflowing the paragraph. As a result, one line is much longer than the others, and the lines after it are still wrapped to the old, narrower width. I could break only the long line. That would leave a ragged paragraph, so I'll refill the whole block to the wider width the code now seems to use. The other file gets a similar treatment, where a wrapped if-statement is joined onto one line.

The text must stay the same word for word. Each environment variable name has to stay whole on one line, including the SHOP_ALIPAY_* wildcard, and the parenthetical references to sys::Paths and sys::Bundle must not be split. This is a comment-only edit, so behaviour does not change and there is nothing new to test. A clean build and a formatter check that passes on the file are enough to confirm it.